A client cannot connect to a host over IPv6 today. Every socket opens as IPv4, binds as IPv4, and connects as IPv4. A literal like "::1", or a name whose addresses include IPv6, therefore cannot be reached. A server with an IPv6 bound address cannot listen either. The client should connect to IPv6 literals and try every address a name resolves to. Servers should listen on IPv6 addresses as well.

The socket handle now assumes one family. OpenSocket always asks the stack for an IPv4 socket. TryBind passes AddressFamilyInet to BindSocket. The client code connects with AddressFamilyInet. Nothing on the handle records which family its OS socket belongs to, so a later bind or connect cannot tell. I will give the handle a Family member that OpenSocketOfFamily sets. Bind and connect then read Family instead of hard-coding IPv4. OpenSocket keeps its IPv4 default and forwards to the new entry, so existing callers stay unchanged. The IP comment has to say it may hold IPv6 text, and the Reset comment gets clearer wording.

Trying several addresses brings its own problem. The socket is opened and bound before the lookup, so a bad local address fails first. A host of the other family then needs a freshly opened socket. That attempt is easiest on a separate Socket, which the main handle then adopts. So I am adding TakeOver. It closes whatever the handle held, moves in the other socket's OS handle, family and both addresses, then resets the other with AlsoLocal so only one handle owns the socket. Accept and TryBind can switch to the named error codes while I am here. SimpleServer should open its listening socket in the family of BoundIP. Tests should check that an IPv6 literal connects without a resolving status, and that Family, IP and RemoteIP read "::1". They should also check that a name with both families is tried IPv6 first.